Decoding a large page currently builds a fresh string for every slice and then copies it onto the page text. That means an allocation and a copy per slice. Slices should be decoded straight into the page text, with output unchanged and without reallocation during decoding.

Today `TextDecoder::decode` returns a new QString from `m_decoder.decode(slice)`, and `PageDecoder::decodeSlice` appends that to `m_text` with `+=`. Every slice therefore allocates a temporary and copies it, even though `restart` already reserves `m_text` for the whole body. I plan to replace `decode` with an append-style method on `TextDecoder`. It grows the target by `decoder.requiredSpace(slice.size())`, calls `appendToBuffer` at the old end, and truncates to the returned pointer. The helper sits outside the platform `#ifdef`, so the other `TextDecoder` variant probably needs the same change. That still needs a look.

The catch is that `requiredSpace` can ask for up to twice a slice's bytes, even though no encoding yields more characters than bytes. The existing reserve of `m_body.size()` could then be exceeded on the last slice and force a reallocation. So `restart` should reserve `m_body.size() + SliceBytes`. Tests should check that decoded text is unchanged when multibyte sequences straddle slice boundaries, and that `hasError` still triggers the UTF-8 fallback.